The test suite is being brought up on Windows, but several tests assert that newly written INI and setup files carry only owner read/write POSIX permission bits. On Windows the folder's access list decides who can read a file, so these checks fail there. The tests should pass on Windows while keeping the permission check on POSIX.

Two tests in the setup-values suite end by comparing fs::status(...).permissions() & fs::perms::all against owner_read | owner_write. The first, DateiOhneSchluesselGibtDieVorgabenDesSetups, checks the freshly written INI. The second, JederSchluesselUeberstehtLadenUndSpeichernUnveraendert, checks it after a load/save round trip. On POSIX that mode is what keeps the passwords in the file private. On Windows, std::filesystem only approximates the permission bits from the read-only attribute, and the real protection comes from the folder's ACL. So the expectation there tests nothing meaningful and simply fails.

I could try to read and assert the ACL instead. But that would test an inherited folder setting, not something the code sets. So I guard just the permission assertion with #ifndef _WIN32 and leave a short comment saying the folder's access list decides. The key and round-trip checks still run everywhere. The same guard goes on the matching assertions in the description-file and INI tests, including the IniStapel case that expects group_read to be kept.